The descriptor watcher's tests are longer than the behaviour they check. Each of the four cases builds its own recorder, pipe and watcher, and leans on a hand-written mutex-and-condition-variable collector. The file also uses this_thread without including its header, and a watcher can outlive the pipe it polls, because the pipe closes before the watcher stops. I want one compact test that walks the watcher through its life on a single pipe. It should also cover a stale notification after re-watching the same descriptor, and a stop after notifications have already come. The pipe must close only once the watch has ended.

Right now the file defines a Notifications class: a mutex, a condition variable and a vector of generations, with Add, WaitFor and All. Beside it sits a Pipe wrapper with Write and Drain. Four separate TESTs each declare a Notifications, a DescriptorWatcher and a Pipe, in that order. Destruction runs in reverse, so the Pipe's destructor closes both ends while the watcher may still be blocked in poll() on the read end. Only after that does the watcher go away. The file also calls std::this_thread::sleep_for without including the thread header, and compiles only because something else pulls it in.

Almost all the tests need from the recorded notifications is how many came and the generation of the latest one. So I am replacing the collector with two atomics: a count and the last generation. A Count(count, wait) helper polls every millisecond until the count is reached or time runs out, then returns the count. With the default 2000ms it acts as "wait for this many". With a short wait such as 30ms or 50ms it shows that no extra notification arrives. This keeps one idiom for both the positive and the negative checks, where the current code mixes WaitFor with bare sleeps. A condition variable would wake faster, but in a test that adds a lot of machinery for nothing.

The pipe and the watcher go into a fixture. SetUp opens the pipe, and TearDown calls watcher.Watch(-1) before closing either descriptor. That fixes the ordering problem in every path, including a failed ASSERT that returns early. The watcher is a member built with a lambda that captures this. It is declared after the atomics it writes to, so they exist before any callback can run.

I am folding the four cases into one sequence on one pipe, because each state sets up the next. First there is nothing to read and nothing comes. Then a write brings one notification. A Rearm before Receive stays quiet. Receive and then Rearm fires again, since the byte is still there. In place of a second pipe, I call Watch on the same fd again. The old generation must then be rejected by Receive, and the new watch must report the byte that is still waiting. That case is sharper than switching pipes, because only the generation, not the descriptor, tells the two watches apart. After that I take the notification, read the byte and rearm, and nothing more comes. Last comes the stop. Watch(-1) while the thread blocks in poll() must return within 1000ms. Receive on the last generation must then fail, and a new write must bring no notification.

The edge cases that matter are the stale generation on an unchanged descriptor and the stop from a blocked poll() once notifications have already been handed out. The old stop test only ever stopped a watch that had never fired. I am also updating the header comment so it says the host has to take the notification and then wait again, which the sequence now spells out.

Nothing outside this file should need changing for it. It still uses only Watch, Rearm and Receive and the constructor callback. What the test pins down is the count at each step: zero, one, still one, two, three after the re-watch, still three after draining, and still three after stopping. It also checks which generations Receive accepts along the way.